An app whose name ends in a non-word character, such as "Notes+", cannot be found by its own name when scanning leftover files to uninstall. Names ending in any character should match, with optional dotted tails like "notes+.plist" allowed. Longer words like "notes+x" must still not match.

Today namePattern and identifierPattern build "\b((tokens))suffix(\..*){0,}\b". The patterns are applied to whole names, so the leading "\b" and the optional dotted tail already pin things down. The trailing "\b" only adds the demand that the name end on a word character. For "Notes+" there is no boundary after the "+", so the name is never found, and "foo." fails the same way. Dropping the closing "\b" from both patterns fixes this. Since the match covers the whole name, "notes+x" still fails. I only need to update the documented format on these two declarations.

QuickNameMatch has to agree with the engine. Its expectations change: "foo." now matches, and "fooé" becomes a definite false instead of a deferral to the engine. The agreement test should build the pattern without the trailing "\b" and check that it equals namePattern for three tokens with an empty suffix. It should also pin down "notes+", "notes+.plist" and "notes+x".